The benchmark program that times the client pick list covers the combo box on the main desk, but it does not cover two related costs. One is whether ordering `klient` by `k_nazwa` with the Polish collation gets faster when an index on that collated column exists. The other is how long the separate client list window takes to open with the same large data set. Both need numbers before anyone decides whether the collated ordering and the list window need work. The index measurement should stay optional so that default runs are unchanged.

Right now the benchmark fills a temporary database with clients and times queries ordered several ways. It then times an unordered fetch of current clients and measures how quickly `desk.cbKlienci` shows its popup and paints. At the end it prints the entry count and the first and last items. The missing piece is whether a `COLLATE PL` index on `k_nazwa` helps the ordered query. The client list window, `TfKlienci`, is never opened, so its cost with many rows is unknown.

I will put the index experiment behind the environment variable `PICKLIST_INDEX`, because creating the index changes the database for every measurement that runs after it. Keeping it off by default means ordinary runs still produce the same numbers as before. When the variable is set, I time the `CREATE INDEX klient_nazwa_pl ON klient (k_nazwa COLLATE PL)` statement on its own. I then time a `WHERE k_aktualny = 1 ORDER BY k_nazwa COLLATE PL` query, stepping through every row so that fetching is counted, and print the row count as a sanity check. The index has to declare the same collation as the query, or SQLite probably cannot use it for the ordering. The `PL` collation has to be registered on this connection before the index is created, which I assume `Database` already does. It is worth confirming.

For the list window, I construct `TfKlienci(ctx, &desk)` after the popup loop, call `show()`, process events so the first paint is included, and report the elapsed time. I also look up the `QTableView` named `dbKlienci` and print its model's row count, which shows whether the window actually loaded every client. That lookup relies on the view having that object name, so I need to check it in `TfKlienci`. The window is destroyed when its scope ends, which keeps it from affecting the final pick-list printout.